The per-cell correction interpolation does its own offset arithmetic into the value arrays, using one offset computed from the dE header for both grids. It should read each grid through its own accessor, so results stay correct without assuming the two grids share one layout.

Today CorrectionInCell is inline in the header. It builds a single flat offset from dE's columnCount and the 1-based cell.i and cell.j, then indexes both dN.values and dE.values through a raw pointer, with v[columns] standing for row i + 1. This copies the indexing convention that CorrectionGrid::Value probably already owns. It also relies on the comment's promise that the grids share a header, which nothing enforces. If dN's layout ever differs, or Value's convention changes, the pointer version quietly reads the wrong samples.

I'm moving the definition next to InterpolateCorrection and having the lambda call g.Value(i, j), Value(i + 1, j) and so on for each grid. The interpolation formula stays the same. The header keeps only a declaration. That costs the inlining the chains relied on when calling it point after point, but I accept that for one source of indexing truth. Callers that use CorrectionInCell directly still need a look to confirm they only depended on the declaration. A test should give dN and dE different values and pin the corners: t=1, s=0 returns Value(i, j), and t=0, s=1 returns Value(i + 1, j + 1). It should also cover a cell in the last row and column.